The Loto 5/49 history shipped with the program is incomplete. It stops at 03/08/2026 with only 1 954 draws, because two of the operator's files are cut-down extracts and the file that starts in February 2019 is missing. The prompt offering the history also sends the player to a manual import of the Française des jeux file.

The shipped history should hold every draw the operator published, up to 19/08/2026. Loading it again should add whatever the table lacks instead of refusing. The prompt should point to Tirages > Mettre à jour les tirages.

Today the 5/49 entry in FichiersHistorique lists four embedded files. Two of them are "-extrait" files, and the February 2019 file is not there at all. The history test compares the shipped table with the operator's files and checks the 1 954-draw summary and the dates in QuestionHistorique. The earlier import test even records that importing the 2019 file first leaves out everything older. That means an import only appends draws after the last date it already has. So with a partial history, the older draws could never be filled in, and the extracts were a workaround.

I am shipping the full files, including fdj-loto-201902.csv. I am also making the official import place each missing draw where it belongs instead of only appending after the last one. I considered trimming or reordering the files so that appending works, but a player who imports today's file before the history would still lose everything older. A draw has to be known by its date and its place on that date. The 6/49 has two draws a date from 1990 on, so a 6/49 history split at 1995 and imported in either order must give the whole table. With that change, loading the history a second time is no longer an error: it adds 0 draws. MessageHistorique needs "0 tirage chargé", singular, which means the test becomes ajoutes <= 1. The hint after the shipped history now names the update command.

The tests must pin down several things. The history test and the GUI tests expect 2 669 draws up to 19/08/2026, and the history test expects the new hint text. Every permutation of the five files must give identical, strictly date-ordered draws, each with a prize table. The 2019-first import must start at 20081006.